Importing VAT documents into a SQLite-backed database is slow. Every saved document is committed as its own transaction, and each new document number scans every existing number of its prefix and year, so the cost keeps growing as the register fills. The import should be able to save many documents inside one longer-lived transaction. Each document must still succeed or fail on its own, and the saved rows must stay visible to the data module's queries on the same thread. Assigning the next document number should also stay fast during a long run.

Today `Session::Save` snapshots the objects, calls `db_.Begin()`, writes everything and commits, so every Save is a full database transaction. `Session::~Session` is defaulted and does nothing. When `BusinessObject::RunDerived` builds a "prefix/N/year" number, it selects every value of the column matching `prefix/%/year` and takes the highest N. No bound on the column lets an index help, and the query runs again for every insert.

A bulk import pays the cost of a commit for every document. It also pays for a numbering query that reads more rows as the import grows. Grouping the Saves into one transaction removes most of the commit cost. The connection layer is gaining units of work that become savepoints inside an open transaction, plus a batch mode. With those, a Save can stay all-or-nothing without owning the outer transaction. So the session only has to remember that it is in batch mode, open the batch before its unit in Save, and commit it in `CommitBatch` and in the destructor. The destructor must not throw, so it logs the `QzError` with qWarning instead.

One edge case is a batch left open on the shared connection by another session. If a Save from a session that is not batching runs inside it, that Save would silently join the batch and stay uncommitted. So in that case Save commits the open batch first and then runs its own unit as a real transaction. The import engine must commit the batch when it renews the session and when it is destroyed. It must also open the batch on the new session when it saves in batches.

For numbering I could keep the full scan and only add the index-friendly range, `>= head` and `< head + U+FFFF`, with the LIKE and the C++ checks kept as the real filter. But the per-unit cache that the connection now offers lets me remember the last number handed out for a given table, column, lowercased prefix and year. The cache is forgotten at every commit and rollback, so a rolled-back document cannot leave a stale number behind. I still check that `last + 1` is actually free with a single count query. If something else has taken it, I fall back to the scan. Either way I store the new number so that the next insert in the unit continues from it. Every query's rows are read fully before the same SQL text runs again, as the prepared-statement reuse requires.

Tests should cover the following. Several Saves in batch mode are visible through the same connection before the batch is committed and are durable after it. A failing Save inside a batch undoes only its own objects. A Save from a session that is not batching commits the pending batch. Consecutive inserts within one batch get consecutive numbers. If a row with the next number appears by other means, numbering rescans rather than producing a duplicate. After a rollback, numbering resumes from the database rather than the cache.